Outlined labels that show changing readouts, such as counters and "Over Heat !" messages, redraw their whole outline whenever a single letter changes. That wastes time on every frame where the number ticks over. The outline should only be worked out again around the letters that actually changed, and the result must look exactly like an outline drawn from scratch.

Right now outlineOf takes the letters image, a radius and a colour, and it rebuilds the whole outline every time. The label keeps only the finished drawn_ image, so a readout going from "199" to "200" pays for the full outline pass again. I plan to add an overload of outlineOf that also takes the earlier letters and their outline. It finds the bounding box of the pixels that differ and recomputes the outline only inside that box, grown by the pen's reach. That partial outline is computed from a copy of the letters grown by twice the reach, so that pixels near the edge of the copied piece still see every letter they depend on. If the formats, sizes or device pixel ratios don't match, it falls back to the full pass. If nothing changed, it returns the earlier outline unchanged. LabelWidget has to keep letters_, outline_ and the outline colour, which means outlinedLetters can no longer be const.

The risky part is the edges. An off-by-one in the reach, text getting longer or shorter, a text going empty, or alignment shifting every glyph could each leave stale outline pixels behind. So the test chains a sequence of readouts, including "1001", "8", the empty string and "Over Heat !". It runs that sequence at radii 1 to 3 with left, right and centred alignment. After each step it checks that the incremental outline equals the fresh one pixel for pixel.